An open chat that keeps receiving messages with large pictures grows in memory without limit. Each message's pictures are bounded on their own, but the transcript keeps every decoded picture it has ever drawn. For example, a hundred two-megapixel messages hold hundreds of megabytes. The archive window has the same problem. The transcript should keep only a bounded amount of decoded pictures at once and decode them again when they are scrolled back into view. It should also show no picture that its bounding did not account for.

Today `boundedMarkup` cleans and cuts a message and limits its pictures to `kMessagePicturePixels`, counted from their headers. Callers like `writeMessage`, `addScreenShareJoinMessage`, `writeArchive` and the archive window's `showChat` then just call `setInnerHTML`. The view itself knows nothing of which pictures were counted and caches every decoded image, so the total across messages has no limit. I will have the sanitizer's report carry the data: addresses it counted, keep them in `Bounded`, and add one static helper. That helper tells the view each counted picture before setting the inner HTML, so all four call sites go through it instead of calling `setInnerHTML` themselves.

Both the transcript's view and the archive window's view get two settings: they show only counted data pictures, and they have a budget of four message bounds (`kTranscriptPicturePixels`). Past the budget, the pictures drawn longest ago go back to placeholders. The WebView side needs matching work. It must resolve data: addresses as cleaning read them, so a tab or space before the scheme cannot slip past. It also needs to track which pictures are drawn in the visible rect. Benches should cover a picture behind a leading blank, and check that 100 messages of two megapixel pictures stay within the budget with peak memory far below the total.